The lock file's repair only steps in when SQLite calls the file corrupt or not a database. A lock file whose header declares a schema format SQLite does not know, or one that holds a `lock` table of someone else's shape, is not repaired, so every lock call keeps failing. After a repair, a process whose lock row was lost also keeps trusting a lock it no longer holds, and another process can then install into the same path at the same time. Such files should be kept aside and reset. A lost lock should be taken again before anything relies on it.

Today the repair judges a file by whether SQLite reports it as malformed or as no database. Two kinds of broken lock file get past that. The first is a header whose schema format number SQLite does not accept: the file opens, but every statement fails with a generic error. The second is a file with a table named `lock` that lacks our columns: statements fail with "no such column", and nothing counts that as damage. The repair side is being widened to probe with the statements the lock manager actually runs and to treat non-transient failures as unusable. This test file has to cover both new kinds in the data-driven table that already feeds the damaged-second-page rows.

To build these inputs I want a small helper that runs a list of statements on a scratch file under the test root. It uses its own connection name, so it does not collide with anything, and it returns the bytes. For the unsupported format I make a correct lock table and then set byte 47. The schema format is the big-endian four bytes at offset 44, so byte 47 is its low byte, and I set it to 9. The foreign-table case is a one-column `lock` table with a row in it, run with one process. The unsupported-format case runs with one process and with four, like the existing rows, because concurrent repairers must still produce exactly one aside file.

The existing check that the repaired file holds exactly one row per process no longer fits. When the table is damaged only in part, the repair may carry over rows it can still read. Expired rows can therefore remain next to the live ones. I want to count only the rows whose `valid_to` is later than now, compared through `datetime`, and expect that count to equal the number of processes.

The harder part is what happens to the holders. If a repair drops an install lock's row, a second process can insert its own, and the first would go on believing it holds the path. The design I am following: the holder's refresh notices that its row is missing and logs "The install lock on …was lost". Before the lock is relied on again, through confirm (which the store calls before a rename or a removal), the holder retries and logs "another process holds it now; waiting" until it can take the lock back. A use lock is different. Nothing waits on it, so the refresh just re-inserts the row and a move of the directory in use keeps being refused.

For the tests I damage page 2 of a live lock file in place, 4096 bytes per page, to stand in for a failing disk. In the install test the second process's install triggers the repair, and I check that there is one aside file. The first process logs the loss within the generous 120000 ms wait. Its confirm must not reply while the second holds the lock, and only one type-1 row exists. After the second releases, confirm answers "confirmed" and there is still one row. The retaken lock must be the same handle: the second cannot install, the first's release leaves zero rows, and then the second can install.

For the use lock I poll until a type-0 row is back. I fail with the holder's log if that takes longer than 120000 ms. Then a move of the directory must return "false" and the directory must still exist. These tests depend on the lock manager's log texts and on confirm blocking, so the messages must be emitted exactly as written here.